The container table marks FLAC, Opus and TrueHD sound as fine for mov and mp4 because FFmpeg's codec tag table lists them. The QuickTime muxers still refuse those codecs when they start, so a job fails late. The table should answer by asking the muxer itself. That trial must not print FFmpeg's refusal as an error, since a refusal there is an expected answer and not a failure.

The FFmpeg log callback ffmpegLogLine picks a threshold: AV_LOG_INFO when trace is on, otherwise AV_LOG_ERROR. Errors therefore always reach the output. To check whether a QuickTime muxer starts with a codec, ContainerTable will call avformat_init_output on a throwaway context with a dynamic buffer. The mov and mp4 refusals come through that callback as error lines, and a user would see them while no job has failed. I want those lines to stay visible as trace but silent otherwise. Only for the length of the trial, and only on the thread doing it, since another thread's real job must keep its errors.

A thread_local counter, raised and lowered by an RAII guard declared in the log header, does this. The callback takes AV_LOG_QUIET as its threshold when the counter is positive and trace is off. Trace still wins and shows everything up to info. A counter handles nesting where a plain bool would not. The guard is non-copyable so the counts stay balanced. Its constructor and destructor must sit outside the anonymous namespace so they compile, which means closing that namespace and reopening it around the definitions. A test should check that accepts refuses FLAC and Opus in mov and still accepts AAC in mp4. It should also check that an error logged inside a guard stays quiet unless trace is on, while an error on another thread still prints.